Exporting the contact base to CSV overwrites the chosen file in place. If the write fails, the user's existing file is gone, and the failure message gives no reason. A failed export should leave any old file intact and tell the user why it failed.

Right now, OnExportBaseToCsv calls ExportBaseToCsv, which opens the path with an ofstream using truncate. On failure it removes the partial file. That means an existing file at the chosen path gets destroyed, either by the truncation or by the cleanup. The only thing the caller learns is "false", so ReportExportFailure(path) can say nothing about the cause. The project already has an atomic writer for user files in AtomicFile.h, and the reperage, statistics and image exports are moving onto tvsettings::WriteUserFile. I'll route the CSV export through it too rather than patch the ofstream code with my own temp-and-rename logic.

ExportBaseToCsv gains an optional tvsettings::WriteFailure* that defaults to null, so other callers keep compiling. The document handler passes a local WriteFailure and hands failure.error to ReportExportFailure. I still need to check that the host's ReportExportFailure signature accepts the error. A test should pin two things: exporting over an existing file that can't be written leaves that file byte-for-byte unchanged, and a successful export replaces the file with exactly ContactBaseCsvText.